The static tables that describe mouse areas and annunciator texts use the word "spec" for their element types, the helper header and the tables themselves. That is misleading: they are not specifications, only plain rows of fixed compile-time data, one per area or text, plus a per-annunciator grid placement. The mixed naming makes the layout code harder to read and search. I want these types, the header and the tables renamed to say what they actually are, with every user updated. The generated mouse lists and annunciator chains must come out exactly as they do now.

Today the mouse-area lists of the eleven gauges are built at compile time. `mouse_list` takes an array of `AreaSpec`, writes a parent record, one `area_record` per entry in order, then the parent-end and list-end records. The entries come from small helpers (`push_area`, `increase_area`, `decrease_area`, `key_event_area`, `inert_push_area`), all declared in `layout/area_spec.h`. The trim centre uses a direct brace initializer instead. The annunciator code uses the same idiom: a `TextSpec` array, `text_specs`, with six entries in chain order, and an `AnnunciatorSpec` holding the gauge, column and row positions, image flags and background for each of the two annunciators.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" suggests a description that gets interpreted or validated. What these are is one row of a constant table: x, y, width, height, cursor, flags, command name, event. The annunciator struct is not a spec either. It is the grid a set of texts is placed on. I want names that match: a row type for areas and texts, a grid type for annunciator placement, and a header named after the table it provides. Renaming the local parameter in `mouse_list` from `specs` to `rows` keeps the body readable.

One option is to keep the old name as an alias, such as a `using` alongside the new type, so call sites could move over gradually. I don't want that. The set of users is small: this file, the two variant headers (`Korst` and `Brevane`, each with an `afcp_areas` array) and the annunciator file. Two names for one type would keep alive exactly the confusion I'm trying to remove. A clean rename, with the header moved rather than duplicated, means any missed include fails loudly at build time instead of silently working. I should still grep the whole project for the old header path and the old type names, including any build files that might list headers, since other users probably exist beyond the ones I know.

The struct layout itself does not change. Field order stays x, y, width, height, cursor, mouse_flags, command, event, so the brace-initialized trim centre entry and the helper return statements compile as before. The one cosmetic point is that the shorter type name shifts the alignment of the continuation lines in the two-element select arrays. I'll re-indent those so the formatter stays quiet. In the annunciator file, the `AFCP_ANNUNCIATOR_CHAIN` macro takes the grid object as an argument. Its two invocations have to name the renamed constants, and the `text` function's parameter and local reference change type with them.

Everything else stays as it is. Command strings, coordinates, cursors, mouse flags and the chain order of the six texts do not change. `consteval` construction still means any mismatch shows up as a compile error rather than at run time.

For verification, the build itself covers most of it. Beyond that, a test should confirm the generated data is byte-for-byte the same. For each gauge list, check the record count is the number of areas plus three. Check the first record is the parent, the last two are parent-end and list-end, and each area record carries the x, y, size, cursor, flags and command of its row in order, for example the trim centre at 12, 12 with size 8 × 8 and step flags. For the annunciators, check both chains still place text six at the expected column and row of their grid.